When a resource is stopped on the server, the elements it created stay behind in the world and are never torn down for clients. Stopping a resource should take every element it made with it, including their children, before its network handlers go.

Today CServerResourceMgr holds a const CNetObjectMgr pointer, which it uses to broadcast start and stop messages from OnResourceStateChanged. It has no hook into stopping, so anything a resource spawned stays registered after the resource goes. I'll override OnResourceStopping, destroy the resource's elements there, and then call the base CNetGameResourceMgr::OnResourceStopping so the network handlers are removed afterwards. Destroy needs a mutable manager, so the pointer and SetNetObjectMgr drop the const.

I can't destroy while walking GetElementsByType(), because destroying one element can also remove its children from the same collection. So I first collect every element whose GetResource() matches. I hold each one as a TRef so a child freed by its parent's destruction doesn't leave a dangling pointer. Then I skip any that are no longer IsRegistered(). A test should stop a resource that made a parent with children and check that every element is gone, that nothing is destroyed twice, and that another resource's elements remain.